With a fixed seed, the flake field does not behave the same on every compiler. The per-frame random draws for depth motion can happen in either order. Each frame should draw in a fixed order, so seeded runs and tests can be reproduced anywhere.

In UpdateFlakeField, f.dz is set by one expression that adds a Random(0, 2) sway term to a Random(1, range) drift term. C++ does not fix the order in which the operands of + are evaluated. A compiler may call the drift Random before the sway Random, and then the shared generator hands its values to the wrong terms. The result is still a valid dz, but it differs from one toolchain to another. My approach is to split the expression into two statements, sway first and then drift with +=, and to add a short comment so nobody folds them back together. The limit clamp after them stays as it is. I think the dx part already draws its sway and push in order, but I still need to check that.

The test uses one flake with wind set and dx set to 0. It seeds the generator, runs one update, then reseeds with the same value and draws sway, push, depth and drift itself in that order. It expects dx and dz to equal those draws combined with the 0.003 and 0.001 factors and capped at 0.033. If any of the draws are swapped, the test fails.